Several everyday jobs need a workaround today. To switch an existing project to another proxy, or back to a direct connection, you have to edit proxy.def by hand, because init refuses to touch a folder that already has files. A run always prints every status line and the progress line, even when only the summary and the errors matter. The report takes at most one check id, so it cannot show Quillon and Verrin at different checks, or each engine as it stood on a given day. History cannot be cut off at a date either.

Right now init takes only --proxy. Its value is a string that stays empty to mean a direct connection, so the option parser cannot tell "give me a direct connection" apart from "say nothing about the proxy". The report's --check and --compare are each a single long long, checked with CLI::PositiveNumber. That fits one bare id and nothing else. Run has no way to quiet its output, and neither report nor history has a date option.

For init I'm adding an explicit --direct flag next to --proxy and making the two exclusive with excludes(), so the parser rejects giving both. I'm not treating `--proxy ""` as "direct", because an empty string is already the default and means "not given". Both help texts have to say that in a folder that is already a project, only proxy.def is replaced and the old file is kept as proxy.def.bak. The InitCommand comment and the init footer need the same rule, and InitCommandOptions gets a `direct` bool.

For the report, --check and --compare become vectors of strings, so they can repeat and accept either ID or ENGINE=ID. CLI::PositiveNumber can't validate "quillon=12", so I'm dropping it and doing the parsing in the report command. There, ParsePicks refuses a value whose id isn't all digits, is 0, is longer than 18 digits, or has an empty engine before "=". The error message names the option and the value and shows quillon=12 as an example. ChangesReport has to go through every shown check, not stop after the first one as it does today when a check is named. The help text should say that without --at, only the engines named are shown.

--at is a plain YYYY-MM-DD string on both report and history, and the help says "on or before that day (UTC)". This layer doesn't validate it, so I still need to look at where the date gets parsed and make sure a malformed date is refused clearly rather than silently matching nothing. --quiet,-q is a plain flag on run, and the run footer should say it leaves only the summary and the errors.

Tests should pin down the following. --proxy together with --direct is rejected by the parser. --direct in an existing project rewrites proxy.def only and keeps proxy.def.bak. Two --check values with engine prefixes both end up in the options. A bare --check id still shows that one check's engine alone. --check 0, --check abc and --check =5 are each refused with the named message. -q sets quiet. --at on history excludes checks begun after that day.